The weight written into each recipe line of a plan export depends on the C locale. Today a comma is patched back into a point, but that still leaves the output at the mercy of whatever the process locale is. The weight should always come out right-aligned in 10 characters with two decimals and a point, so exported files read the same everywhere.

PlanRezeptZeilen formats the gram weight with snprintf and "%10.2f", then swaps any comma for a point. That only covers one locale quirk. It still depends on LC_NUMERIC, and a locale with another decimal mark would slip through. The program now sets the C locale at startup in main and in the test entry point. Even so, this output should not depend on that call being made. So I format with std::to_chars in fixed mode with precision 2, which ignores the locale entirely, and pad on the left with spaces up to 10 characters to keep the old "%10.2f" layout.

If to_chars fails, I fall back to "0.00" rather than write garbage. With a 64-byte buffer that should only happen for huge values, so the fallback deserves a second look. Values longer than 10 characters are left unpadded and untruncated, as snprintf left them. A test should check a small value padded to 10, a value with rounding, and a negative value, and compare each to the exact string with a point.